Closing one linkage snap alarm dialog can leave the shared play-window objects (voice-talk controller, public signal manager, play-window context) alive, or tear them down while another dialog still uses them. These objects are plug-in code, so they must go with the last open dialog, before the host may unload the plug-in.

Today `InitPlayWindows` bumps a file-level `g_nLiveDialogs` and calls `InitPlayWindowContext`. It also creates the `CCameraVoiceTalkController` singleton. `ReleasePlayWindows` decrements the counter only when `m_vecPlayWindows` is not empty, and at zero destroys the voice-talk controller and `CPublicSignalManager`. The increment and decrement are not symmetric. If the vector is empty on release, the count never drops. If `ReleasePlayWindows` is never reached before destruction, the singletons outlive the dialog.

Instead of fixing the counter in place, I want the lifetime held by a member, `CPlayWindowLibrary`, which is built with the group and local-data managers. Its shared objects then live exactly as long as the dialog. The library probably keeps the cross-dialog count itself; I still need to confirm that. The member is declared after `m_spGroupManager` and `m_spLocalDataManager`, so it is initialised after them. I need to check that those pointers are set in the initialiser list and not in the constructor body, or the library receives nulls. I also need to check that child play windows, which the QWidget base deletes after members are gone, do not touch the library's objects. A test should open two dialogs and close one, and the other should keep working. After the last dialog closes, the singletons should be gone.